When the io context shuts down, sending on a broadcast channel or dropping its last sender can deadlock or misbehave. Resuming waiters under the channel's mutex can destroy a woken coroutine on the sender's own stack. That coroutine's destructors then take the same mutex again. Wakeups must only happen once the lock is released.

Right now `BroadcastSender::send` and the destructor call `state_->waiters.resume_all({})` while they still hold `state_->mutex`. Resumption posts to each waiter's executor. While the context is shutting down, a post to a strand destroys the coroutine on the waker's stack. The dying frame runs destructors, such as a receiver leaving, and those lock the same mutex, which is already held. The queue sender's destructor used to avoid this with `take_all` plus `resume_taken` in an explicit scope outside the lock. That pattern is clumsy to repeat in every primitive, and it does not handle early returns.

I'm switching to a `detail::Wakeups<std::monostate>` declared before the `lock_guard`. Under the lock it collects the waiters through `take_all`. Because it is destroyed after the guard, it resumes them once the lock is gone. This works on every return path, including `send` returning 0 or a receiver count. Oneshot, watch, queue, task, and the manual clock get the same treatment. A test should shut down a context with a parked broadcast receiver, then send or drop the last sender, and check that there is no deadlock.